When a server of ours speaks the SecureVNC record layer and a record arrives that fails its integrity check, the viewer session should end. Its last status text should say why, not go on parsing corrupted bytes as RFB messages. This needs a test that pins down that text.

The session tests cover status texts and failure reports, but none uses a server that takes up records. I can build one from the SecureVncRecordServer helper, which runs the server side of the handshake with records offered and then serves a 64x48 init by hand. After serveInit, the script seals two Bell messages, {2, 2}, and flips one bit at offset 6 of the sealed bytes. That offset is probably inside the sealed part, past the header. The script then waits for the viewer to close the connection.

On the viewer side I set bean.secureVnc, initialize the canvas and wait for the session to end. The test checks the full final text: "VNC connection failed!" followed by the SecureVNC sentence saying a record failed its integrity check (changed, replayed or out of order) and the session was ended. Comparing the exact string guards against a vague error, or against the tampered record being taken as a message. The viewer still needs a look to confirm that its record check error maps to this text.